In the trim/cut sheet, pressing Split cuts the item where the position slider stands, not at the picture the user is looking at. The slider follows the player only twice a second, and while paused it does not follow at all. The cut can therefore land a few pictures before or after the frame on screen, whether the item is playing or paused. Split should cut exactly at the picture shown in the view, so the new part starts on the frame the user chose. Where no picture of the item is on screen, as for audio, the slider's position should still be used.

Today splitDown in the sheet's controller takes the current media, asks viewSplit whether it canBeSplited, and cuts at viewSplit's current value. That value is what the slider timer last wrote. The timer fires about twice a second while playing, and not at all while paused. In the playing case the slider therefore lags the picture by up to half a second. After a pause it may sit wherever the last refresh put it. The user, though, chooses the cut by looking at the picture. Cutting at the slider is the wrong source of truth.

The picture on screen has a time: KTVideoPlayView knows the pts of the frame it presents. KTMediaPlayer already exposes that as curDisplayingImageTime. That function returns 0 when there is no view, and it does not check that the frame belongs to the current item's player or that it is video at all. Taking it as-is would be risky. An audio item, a view showing another source's leftover frame, or a view before its first frame would produce a bogus cut point. So I want a stricter query on KTMediaPlayer, shownPictureTime, returning an optional. It answers only when there is a player, the item is not audio, the view is the current view and is driven by this player, and it has a frame. Otherwise it returns nothing, and the controller falls back to the slider value as before.

The pts is on the source's time line, but the split position is on the part's time line, because trims and earlier splits shift things. So the controller converts it with TCRTimeLine::toPart over TCRItemEdits::rangesOf the current media. I put this in a small splitPosition helper. splitDown then writes that value into viewSplit and refreshes the slider before the canBeSplited check. That check then judges the real cut point, and the slider visibly jumps to where the cut goes. I could have made the slider timer faster instead. That would only narrow the gap, and it would do nothing for the paused case.

The existing test that splits at 80 s set the slider directly and presented a frame with no pts. Under the new rule the presented frame wins, so that test must give the frame a pts of 80 and drop the slider write. Otherwise the cut would land at the frame's default time.

A new test should run the sheet over real players on a clip whose pictures encode their number. That clip is 5 fps, 8 seconds, with grey luma 16 + 5n. The number can then be read back from a grab of the view's centre. For both paused and playing, the test waits until playback is well under way. It waits for a slider timer tick, then lets the picture run ahead for 250 ms, pausing in the paused case. It reads the picture number and keeps it only when the picture sits clearly apart from the slider and inside a safe range. Splitting must then give the first part a length, and the second part a start, of that picture's time within 0.01.

Timing on a loaded machine can defeat a try, so a few attempts are allowed. In the paused case playback is resumed between attempts. The test needs QSignalSpy on the sheet's timerSlider timeout and QTimer for that signal.